An undo currently follows whatever the run journal says, so a journal edited by hand can steer it. It can move files outside the sorted folder or treat foreign folders as ones the run created. An undo should refuse the whole journal if any record in it is not valid, before anything moves. The refusal should name the journal and the offending line, in --undo and in the window's "Undo last run".

Right now readHistory walks the journal's lines and keeps the header, the "create" records and the moves that parseMove accepts. Any other line is silently dropped. RunHistory has no memory of where a record came from: createdFolders is a vector of string pairs, and JournaledMove carries no position. So whatever checks the records after reading cannot tell the user which line is wrong, and a line that doesn't parse leaves no trace. To refuse a journal whole and point at a line, I give JournaledMove a line number counted from 1. I replace the pair with a small CreatedFolder struct holding folder, dateFolder and line. I also add unreadLines, which collects every line that is no record this version reads. The pair goes away, so the utility include can go too.

The checking itself probably belongs where the undo journal is opened, so that --undo and the window refuse the same way. That checking must still cover names leading out of the folder, absolute date folders, relative folders and created folders outside. The test should edit each of those, plus an appended stray line. For each edit it should expect exit status 1, nothing on standard output, "journal:line: " in the error and an untouched tree.